Search engines whose result count can be read today are only those whose HTML pages carry the count between text markers. Many engines offer a JSON API instead, often behind an API key sent as a header. I want such an engine to be configurable so its count can be read from a given place in the JSON answer. A malformed or hostile answer should leave the cell empty, with a reason saying what was wrong.

Right now `readEngineCount` walks the lead-in, before and after markers and keeps the text only if `looksLikeCount` accepts it. A JSON answer has no stable markers, and APIs put the total at some path. That path may hold a number or a string such as "12345". The engine settings already gain `json` and `countPath`, and the JSON path code is being split so that `reachJsonPath` returns the raw values plus an error. It also handles the too-large and deep-nesting cases, so I can reuse it rather than parse JSON a second time here. I'll add `readEngineAnswer`. It returns `readEngineCount`'s result with no reason for marker engines. For JSON engines it returns the reach error, or reads the first value at the path, since the settings check rejects "[]".

A double goes through `toInteger(-1)`. That gives -1 for a fractional or out-of-range value, so anything negative is reported as "no whole number" rather than silently truncated. A string is trimmed and still has to pass `looksLikeCount`. Anything else reports "no number at" the path. Tests should pin down an integer total, a numeric string, a fraction, a negative number, a wrong type, non-JSON, and an oversized answer, each with the start of its reason. The caller that fills cells probably needs switching over to the new function.